The scene tests check logged errors by comparing against the same message constants the engine itself prints. If someone edits or empties one of those strings, the engine and the tests change together and nothing fails, so the exact text users see is never pinned. The tests should assert the literal wording of each message, such as the missing transform buffer error and the Transform2D parent error. The message constants should become an internal detail that tests do not depend on.

Today the transform and layout tests include the scene messages header and call log.Contains with messages::noTransformBuffer and messages::transform2DParent. Those are the same values that Transform::BindMaterial and Transform::AddChild pass to PrintError, so the assertion is circular. It only checks that some error with whatever text the constant holds was logged. A typo or a reworded message would slip through. The same pattern appears in the pack and object tests, and they are being converted to literals in the same way.

I'll write out the full strings in the tests: "There is no ZEL_TRANSFORM buffer attached to this material." and "Only set parent of Transform2D to another Transform2D please." I'll also drop the messages include, so the test file no longer reaches the header at all. On the engine side, the header is moving under a detail path and its names are going into a nested scene namespace. The transform source then has to qualify its uses as messages::scene::noTransformBuffer and so on, including the child recursion prefix and suffix. I'd rather not keep re-exporting the constants for tests. That would bring back the coupling I'm removing. Any other file that still includes the old header path needs a look so it doesn't break.

The assertions must keep their current meaning. BindMaterial on a pipeline without a transform binding logs the error and leaves descriptorSet as VK_NULL_HANDLE. A slot-less Transform3D binding the same material logs nothing, so that check stays EXPECT_FALSE. Adding an Object2D child to a Transform2D parent is silent. Adding one to a Transform3D logs the parent error and leaves GetParent() null. With literals in place, changing any of these user-facing texts now fails the tests, which is the point.